Today the thread test file only checks kit seal verifications and seal creation and destruction across threads. Nothing checks that 2D-Doc texts decode the same way when many seal objects work on them at once. That matters now because the decoder's table look-ups and the XML document handling are meant to be read by several threads without a lock. I want a ThreadSanitizer-friendly test for this. Each kit 2D-Doc seal, checked with and without its signature, plus the published real 2D-Doc texts when they are present, should verify on eight threads. Every run must give exactly the single-thread result.

The existing thread tests in this file run whole kit seal verifications in parallel. They also make and destroy seals concurrently, to show that the XML libraries start and stop once. 2D-Doc texts are a different path through the seal. They mostly decode identifiers, values and labels from constant tables and need few or no XML documents, unless the signature and governance checks pull in the national TSL and certificates. The decoder is now meant to index those tables once, on first use, and to read them afterwards without a lock. XmlDoc::clear also no longer makes a parser context; the next load makes it. Both are shared-state changes that only a concurrent test under ThreadSanitizer really exercises.

I want a helper that verifies one text with a seal object of its own. It attaches a KitServer and maps the French 2D-Doc TSL address and the two Tunisian certificate paths, TN01 and TK01, to kit files. It turns signature and governance checks on or off together. It collects everything that could differ between runs into an Outcome: the status, the record values, the VDS JSON, the signer's subject name and the log. Comparing whole Outcomes with the existing operator is stricter than comparing status alone, and it catches a torn or cross-wired table look-up that still returns success.

For inputs I use the four kit seals, v2, v3, v4 and the Tunisian one, each with the signature off and on. I also add the published real texts from the shared realdata folder. That folder may be missing on some machines, so its loader skips missing files and the test prints a note and carries on with kit seals only. Real texts run with the signature off, because the kit cannot serve their trust material.

Before threading, I compute the expected Outcomes on one thread. For each one I assert status 0 and a "payload" key in the JSON, so that a broken decode cannot pass simply by being consistently broken. I also pin two facts. When real texts are present, the last one has record[1] unset at -1, which shows decoding alone leaves the signature checks untouched. Entry 3, seal-v3 with its signature, has record[6] equal to 1, so the signature path really runs in the parallel phase.

The parallel phase reuses runTogether with kThreads, which the test name says is eight. Each thread makes three passes over every text. Each thread starts at its own offset, so different texts, and the first-use index build, overlap across threads. I don't call ADD_FAILURE from worker threads. Instead, each thread records mismatching indices in its own vector, and the main thread reports them after the join, with a thread trace and the text name.

The new includes are fstream and iterator for reading files, cstdio for the note, and the trust signature header for the TSL URL and certificate folder names. The file's header comment also needs to mention 2D-Doc texts. The XmlDoc unit test probably needs to change too: a fresh or cleared document now has no parser context, and empty() no longer depends on one.